The student editor gives no way to pick a student's class or the day they join or move. When a student's row already names next year's class, there is no way to move them into that class from a chosen day. Users need to choose the class and the start date, so that past registers can be entered and future moves can be set up.

Today updateStudent moves a student only when classId differs from the class the row already names. The move starts from movedOn, or from today when movedOn is not valid. If the row already names next year's class, for instance, and the user picks that same class with an explicit day, the move is skipped, so the student never gets an enrolment from that day. The editor is about to gain a class chooser and a "from" date, and a date chosen there has to count. So I'm widening the condition to "the class differs or movedOn is valid". A call with no date and an unchanged class still leaves enrolments alone, so existing callers are unaffected. The header comment also has to say that a given day moves the student even into the class the row already names.

The editor itself needs a Class group below the photo frame. That makes the form one row taller, and the Save and Cancel buttons move down. The tab order needs the combo box and the date box between Select Image and Save. For the default day, a class with no registers taken yet is joined from the earliest date, and one that already has registers is joined today. The tests should pin down the new geometry and focus chain. They should also check that editing moves a student only to a class the user actually chose, from the chosen day, without pulling a row that already names next year's class back to an earlier one.